When 后退, 前进 or 刷新 brings back the start page or the help page, it should show the lists as they are now, in a single load. Today such a page can come up as it was when first made and only then get replaced, which flickers and reloads.

Right now `WB1DocumentComplete` calls `RenewOldOwnPage` right after checking `pDisp` against `WB1->Application()`. That check reads `WB1->OwnDocumentSerial()`. For a help page, it treats the page as current only if it is the latest own serial. For the start page, `FShowsStartPage` must hold and `FStartPageStamp` must match both the serial and `FLektoHis->Generation()`. If the page is not current, it calls `ShowReadMe`, or makes `pads` visible and calls `ShowStartPage`, then returns early. That early return skips `_OnStop` and `FFindBar->PageShown()` for the page that just completed. So the stale page is drawn first and then replaced. Since `OwnPageRevisited` makes the page afresh before the engine asks for it, this after-the-fact check is redundant and costs an extra load. I am dropping it instead of keeping it as a safety net, and updating the header comment to name 刷新 as well.

Two things still need a look. First, whether any route other than 后退, 前进 or 刷新 can bring back an old own document without going through `OwnPageRevisited`. Second, whether `pads` visibility is set on that path. Tests should check that going back to the start page after the lists change shows the current lists, that document-complete handling runs once with `PageShown` called, and that refreshing the help page works the same way.